When a client's save of a change log reaches the server but the answer is lost, for example through a dropped connection, the client cannot tell whether the save committed. Retrying can apply the same document twice. A save needs to be repeatable after a lost answer: a repeat of a committed save should get the first answer instead of applying the changes again.

Today TRemoteProvider::ApplyUpdates packs the provider name, delta, maxErrors, an error-count slot and ownerData into AS_ApplyUpdates and sends only that. The registry's Dispatch requires five arguments and calls TProvider::ApplyUpdates. Nothing identifies one change log across calls, so the server cannot recognise a retry. The protocol is gaining an optional sixth argument, a request id. The provider interface gains ApplyRequest, whose default ignores the id and applies as before. The document provider is the one that remembers ids. On the client side, I make ApplyUpdates forward to ApplyRequest with an empty id, and ApplyRequest appends the id only when it is non-empty. That keeps old callers and older servers on the exact five-argument call.

In Dispatch I accept both shapes. The id is read only when there are more than five arguments and the sixth is not blank, and is converted with VarToStr. Otherwise it is an empty string, so providers with no request memory behave exactly as now. The out-parameter handling of errorCount and ownerData stays unchanged. A test should check that a five-argument call still applies normally. It should also check that a repeated call with the same id on a document provider returns the first answer without applying twice.